Turning records into text lines is slow on CPUs with AVX-512 VBMI. Today the record framer handles each fixed-length or RDW record as a separate piece: it translates the bytes, trims trailing EBCDIC blanks, appends the line end and checks whether the data contains a line end. Each record pays that per-piece overhead, which dominates when records are short. On VBMI machines, whole runs of records should be converted in one pass over registers. The output must match the existing path exactly, including records whose data reads as a line end or ends in the CR source byte.

Today the VBMI kernel offers translate, translate-in-pieces, find-all, count-high and count-equal, and nothing for records. The framer's whole-record loops go through put_whole_lines with a lambda that yields the next record. Every record then becomes a separate translate call plus the blank trim and line-end work. VBMI can hold the whole 256-byte table in four zmm registers. A short record could therefore be loaded, trimmed, translated, checked for '\n' and stored in a handful of instructions, if one routine owned the whole record loop. So I'm adding a records_to_lines entry to byte_kernel. AVX2 gets nullptr and keeps the old path. The framer calls the kernel when it has one, and falls back to the loop over pieces otherwise.

The kernel splits records three ways by length. Up to 64 bytes, I use one masked load and one masked store, with the mask built from low_bytes. Trimming blanks means comparing not-equal to 0x40 under that mask and taking the leading-zero count of the result. If I treat the masked-off bytes as "not blanks' places" within a 64-byte view, then count becomes 64 minus lzcnt. For 65 to 128 bytes, I use a head vector and a tail vector ending at the data's end, overlapping the head. If the tail is all blanks, the line ends inside the head, so I count on the head alone. The tail's full 64-byte store may write past the trimmed count, but the line end and the next record overwrite that. The cr check reads data[count-1] from the input, not the output, so it doesn't stall on a store. Longer records use a plain loop with a masked remainder. This path needs bzhi and lzcnt, which means adding bmi2 and lzcnt to the target attribute and to feature detection. lzcnt lives in CPUID leaf 0x80000001 ECX bit 5, and bmi2 in leaf 7 EBX bit 8. Every VBMI part has both, so requiring them costs nothing. I keep 32-bit fallbacks for bzhi and the 64-bit lzcnt.

Any record whose translated data contains '\n', or ends in cr_source, needs the framer's count_line treatment. So the kernel stops there. It records marked and marked_count, and reports lines and in/out, and the framer calls it again. Writing the line end before breaking keeps the output identical to the old path, and the framer only adds counting.

Aliasing matters here. The stores through out are unsigned char stores, so the compiler must assume they can change the job struct. That would force a reload of bounds on every record. The kernel therefore works from a local copy, job, and writes its results back to the caller's struct at the end. The framer's fallback also uses a local bounds copy. I use templates on fixed_length and keep_blanks so that each combination gets its own tight loop.

Edge cases are count 0, count exactly 64 and exactly 128, records that are all blanks, and blanks only in the tail. There is also the case where the trimmed count falls at or before the tail's start in a 65–128 record, so in_tail must be zero. A '\n' must be ignored if it sits past the trimmed count, and may be seen by both compares in the overlap region. The mask in both compares limits matches to bytes below count. Since the two masks are ORed, double counting doesn't matter.

Tests should run the kernel the way the framer does, re-calling after each mark. They should compare lines, stop position, mark positions and counts against a scalar reference. The output buffer should be exactly sized so ASan catches overruns. Cover fixed and RDW records, blanks kept or trimmed, LF and CR LF, RDWs that count themselves, and arbitrary tables. A fuzzer mode should cover the same.